The channel-list CSV code and the channel editing code it calls use a mix of naming styles. Free functions and methods are in PascalCase (ExportChannelCsv, DecodeChannel, CsvList::NextRow and so on), and the decoded channel's fields use clipped names like RxFreq. Other Qt-style code in the project uses lowerCamelCase. That makes call sites read unevenly and makes names hard to guess. The functions, methods and channel fields should follow one lowerCamelCase convention, with frequency fields spelt out in full, and CSV import and export should behave exactly as before.

Today this file exports channels with ExportChannelCsv and imports them with ImportChannelCsv. It suggests a placement with SuggestedCsvPlacement, and a small CsvList class reads rows through Error, Columns, Column, Has, NextRow and EndError. All of it leans on helpers named DecodeChannel, ChannelFlagOf, ChannelFlagWord, FindChannelFlag, CheckFrequency, ParseFrequencyText, SetTone, SetFlag, ApplyEdit and addr::ChannelRecord. Those helpers are capitalised like types. Local helpers such as toneColumns, skipText, put, store and record are already lowerCamelCase, so one file holds both styles side by side. The Channel struct adds a third style: RxFreq and TxFreq are both capitalised and abbreviated.

I want functions and methods in lowerCamelCase across the board. Channel's frequency members become rxFrequency and txFrequency, and its tones become rxTone and txTone. Nothing about behaviour changes. The duplex and offset arithmetic, the 6.25 kHz step test, the tone columns, the skip reasons and the replace pass all stay as written; only the spelling at each call site moves. I keep PascalCase for things that are constants or enumerators rather than calls: addr::MaxChannels, addr::ChannelRecordSize, the Field* values, the CsvSkip and CsvRow kinds, and the csvcol column names. That keeps the line between "this is a value" and "this is a call" visible.

A blanket approach, such as a wrapper layer that keeps the old names alive, would only double the surface and postpone the break. The names are internal to the project, so I rename declarations and every caller in one go. That includes the channel-ops code (channelInUse, checkFrequency in both overloads, startChannel, setRxFrequency), Catalogue::builtIn and firstModel, buildNewImage, parseCsv, readWholeFile, and the tests that drive them. Headers declaring these functions need the same treatment, and I still need to look for any other caller across the project before I'm done.

A few spots need care. CsvList gains methods named error() and column(). importChannelCsv has a local named error in an if-initialiser and locals like locationColumn. Since the calls always go through list., nothing shadows anything, but I double-check that. CsvRow::SkipText sits next to a local struct SkipText and a local function skipText, so I leave that member's name alone for now. Renaming it would need a separate look at how lookup behaves inside the class. CsvImport::Count does become count, and since it uses std::count_if explicitly qualified, there is no clash.

The frequency members are std::optional-like: the export dereferences *ch.rxFrequency and tests !ch.txFrequency to mean "off". So the rename must carry both the dereference and the truth test through unchanged. The TX tone is still blanked when txFrequency is empty. Comments that mention NextRow by its old name should probably follow too, so they don't point at a method that no longer exists.

For testing, there is no new behaviour to pin down. The existing CSV round-trip tests should still pass with only their call sites updated. These are exportRow, which parses the export and checks the Frequency column, and importRow, which decodes the stored channel and compares rx, tx, tones and the narrow, scan and power flags. The same goes for the channel-ops tests on setRxFrequency and the channelRecord address. If they build and agree as before, the rename has kept behaviour intact.